The file layer has no way to create a file that must not already exist. It also cannot move a run of bytes from one open file into another without the caller reading everything into memory. Editing IMG archives in place needs both. Renaming, deleting and dropping new entries in means rebuilding archives. Those rebuilds should not silently overwrite a file of the same name, and large entries should not have to be buffered whole. On Linux the copy should stay inside the kernel where it can. Elsewhere, and for file pairs the kernel refuses, it should still work by copying through memory.

Today the POSIX file wrapper offers OpenRead, OpenReadWrite and Create. Create passes O_TRUNC, so it empties whatever already sits at the path. For writing a new archive beside the old one I need the opposite behaviour, failing when the name is taken. CreateNew is the same open call with O_EXCL in place of O_TRUNC. The header comment states the contract, and the Windows file maps it to CREATE_NEW.

CopyFrom takes the source, a byte position in it and a length. It writes at this file's current position, which moves past what was written. It returns the count copied. On Linux I loop over copy_file_range with an explicit source offset and a null destination offset, so the destination's file position advances. Each call is capped at 1<<30 bytes. EINTR retries. A zero return means the source has ended, so I return what is done. Any other error breaks out, and the rest goes through a pread loop over a buffer of at most 1<<20 bytes. A partial kernel copy therefore still finishes, continuing from the updated `from` offset. Using pread keeps the source's position alone on POSIX. The header only promises it "may move", because the Windows version seeks and reads. I reject positions above INT64_MAX because off_t cannot hold them. The buffer is sized to what is left, so a zero length allocates nothing and returns 0.

Tests should pin down several things: CreateNew refusing an existing file, a copy from the middle of a file, a copy that runs past the source's end returning the shorter count, the destination position moving, and a length big enough to need more than one buffer. The archive editing code and the fuzzer that now use these still need checking against that contract.